The main window has a fixed size. It is always centred on the primary screen, so on a small screen it does not fit, and on a large one it cannot be resized or maximised. Files given on the command line are also not opened. The frame should start at its design size, or smaller when the screen is smaller, and the user should be able to resize it. It should still be able to show every palette page. Files named on the command line, maps and quests, should open the way the menu commands open them, with failures reported once.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height. It then centres the window on the primary screen's available geometry. The frame never adapts to the screen and never resizes. I will replace this with a public slot, fitToScreen. It sizes the frame to the design size, or to the screen's available area where that is smaller, and centres it on the screen the window is on, falling back to the primary screen. It works from frameGeometry versus geometry margins, so the frame itself has to fit. Those margins are probably only known once the window is shown. That is why I also override showEvent and keep a m_placedWithFrame flag, so the fitting is redone once, after the first show.

Once the frame can be smaller than the design size, the palette tabs may not fit vertically. I am wrapping them in a scroll area column, held in m_paletteColumn. It widens by its scroll bar only when it actually scrolls, so the pages keep their width. The off-map filter must move to that column.

For command-line files I am renaming openDroppedMaps to openMaps. It is no longer drop-specific: Program::openFiles queues all the maps into one openMaps call, so failures are reported together. Quest files go to the quest editor separately. The existing test that calls openDroppedMaps needs the new name. New tests should pin the fit on a small screen, scrolling palettes, and mixed good and bad command-line files.